The control's GridSaveExcelFileForOle and GridImportExcelFileForOle members always fail, because the system has had no way to hand a workbook to a spreadsheet program's automation server. Scripts that call them get a failure answer and nothing is saved or imported. They should work like the native workbook save does. They should write the grid through the automation server, or read a chosen sheet from it into the grid, using the given file name and password. Callers rely on these members, and right now they silently do nothing.

Today the control overrides DoGridSaveExcelFile, which fetches the engine with EngineOf(DispatchGrid()) and calls SaveExcelFile, returning 0 when there is no grid. The automation-server pair has no override here, and the file's header says outright that it keeps its failure answer. The cause is simply a missing bridge, not a bug in the dispatch layer. I follow the same shape as the neighbouring members: each override converts nothing itself, null-checks the grid, and calls one operation. For these two that means ExportExcelViaAutomation(grid, name, pwd) and ImportExcelViaAutomation(grid, name, pwd, nSheetIndex). I keep the automation work out of the control class so the control file stays a thin forwarder. I also don't want it folded into SaveExcelFile, because that path writes the native workbook and shouldn't depend on an external program.

Beyond the two overrides, I have to declare both overrides in the control header, include the bridge's header, and rewrite the file's top comment so it no longer says the pair fails. Sheet-index bounds checking is probably best left to the bridge, and I still need to confirm there what base it expects. A test should pin down three things: both members return 0 when DispatchGrid yields no engine; a save round-trips through the bridge; and an import of a given sheet index fills the grid. When the automation server isn't available, the bridge should report failure rather than hang.